When I press "Start here" in the pairing prompt, the button goes busy and disabled, and keyboard focus jumps to some other control in the window, such as the sidebar. After pairing, the page that hides the prompt has no focus, so its card keys do nothing until I click. Focus should stay with the prompt while it is busy.

Right now `PairPrompt::setBusy` sets `m_busy`, disables `m_start` and `m_code`, and blanks the start button's text. When the focused button becomes disabled, Qt moves focus to the next focusable widget in the window. That can be anywhere, the sidebar for example. Once pairing finishes and the prompt is hidden, focus is stranded on that other control rather than coming back to the page that owns the prompt. I fix this by having the prompt take the focus itself, with `setFocus(Qt::OtherFocusReason)`, before the controls are disabled. I only do it when going busy and only if `QApplication::focusWidget()` sits inside the prompt, so I never take focus from somewhere the user put it. I could leave focus alone and have the page restore it after linking, but by then it has already landed somewhere arbitrary. The prompt probably needs a focus policy that accepts focus; that still needs a check.

The pairing test should activate the window and give focus to the start button first, because focus only moves in an active window. Then it clicks and asserts that `QApplication::focusWidget()` is the prompt.